The game plays only one fixed set of holes, so a player can't pick which course to play or have that choice remembered between runs. Let players choose a course, remember the choice in the settings file, and let it be named on the command line with `--course`. A course that no longer exists should quietly fall back to the first one, and naming a missing course on the command line should print a message saying which course is played. Single-hole play should respect the chosen course's hole count. Unattended runs should be able to name a course. The game should also record each seat's strokes per hole for a scorecard.

Right now read_settings and write_settings persist only the player count and each seat's name and computer level under the players section. Nothing records a course. play_init takes `--play` and `--hole`, and it checks the hole against the fixed LAST_HOLE. play_hole_result also bounds against LAST_HOLE, and so does result_enter elsewhere. That bound assumes every game uses the same holes. Once courses can differ in length, the check has to come from the course actually chosen.

I'll store the course's id as a "Course" key beside "Count". On read, I pass it to course_choose. If the id is empty or no longer exists, course_choose fails and the first course stays selected, so stale settings are harmless. On write, I save course().id. The `--course` option is read after read_settings, so the command line overrides the saved choice. If it names an unknown course, I print to stderr which course is played instead of aborting, because the game still has a perfectly good default. I could have validated against a list up front, but course_choose's boolean result already tells me everything I need.

For `--hole`, the upper bound becomes course().hole_count, so a short course rejects holes past its end. The per-hole arrays in Session have to be sized for the largest course, so hole_strokes and related bounds switch to MAX_COURSE_HOLES. I use that both in play_hole_result and in result_enter. I'm also adding a per-seat card array to Session. write_scores fills it for each seat below MOST_SEATS and each column below MAX_COURSE_HOLES. play_start_session clears it along with totals and hole_strokes so a new game starts with a blank card. Settings changes made in a menu also need saving without quitting, so I'll add play_keep_settings that just calls write_settings.

play_start_unattended gains a course id. Unattended runs should be reproducible, so if no id is given or the id is unknown, I explicitly select the first course rather than whatever the settings file left. I have to guard the case where no course exists at all: course_at(0) may be null, and then I pass an empty id. Callers of play_start_unattended elsewhere need their signatures updated, and the code that reads hole_count should be checked to make sure it never exceeds MAX_COURSE_HOLES.

Tests should pin down a few things. A saved course id survives a write followed by a read, and an unknown saved id leaves the first course selected. `--course` with a bad id prints the message and falls back. `--hole` beyond the chosen course's hole_count doesn't start single-hole play. An unattended run with a null id plays the first course even when settings chose another. The card array is zeroed at the start of every session.